The abacus trainer has no listening exercise. The Training menu offers three drills, and a fourth is wanted in which numbers are heard rather than shown, so students can practise mental calculation by ear. It should open from the Training menu like the other drills.

The main window header forward-declares each child form. For each one it exposes an accessor such as Flash() or Train03(), a click handler such as mnuTrance03_Click, and a unique_ptr member that owns the form. A listening drill needs the same wiring. I add a forward-declared frmListen, a Listen() accessor, a mnuTrance04_Click handler for a fourth Training menu item, and an m_frmListen member. This follows the existing pattern rather than something special, because the other forms are probably created lazily through their accessors. The new form should be created the same way. Keeping the header to forward declarations also keeps compile coupling low.

The form will play audio, so it needs a sound service from Platform. The test environment already swaps Platform services, so it should also swap in a fake sound and restore the previous one when it is torn down. Tests should check that Listen() returns the same instance each time it is called, that the menu handler shows it, and that any playback goes to the fake sound, not real audio. The .cpp side still needs a look to add the menu item and create the form.